The StripChart harness does not drive the chart the way the station does. The chart's timer, mode selector and cursor drag are real, but the plot switch, the two pH limit knobs and the status bar are small fakes written just for this program. So the harness never exercises the station's own Qt adapters, and a mismatch between them and the chart would go unnoticed. The harness should use the same switch, knob and status-bar widgets and adapters as the station, still start with pH limits of 0 and 15, and keep showing only the chart.

Right now the harness builds a real ChartPlot, a real GraphModeSelector wrapped in QtKnob, and a ManualTimer it can step. The rest of what StripChart needs comes from three local classes. PlainSwitch stores a bool and fires changed. PlainKnob stores a double, starting at 0 for phMin and 15 for phMax. LabelStatusBar builds four sunken QLabels in a row under the chart, with panel 1 stretched double, and keeps them in a QMap. It refuses setPanelPicture. All three duplicate work the station's adapters already do, only more simply.

The fakes are where the harness stops matching the station. If QtKnob passes values through a QwtKnob with its own scale, or QtStatusBar treats panels or pictures differently from LabelStatusBar, the harness shows behaviour the station would not. I want the chart fed through the same adapters: PanelStatusBar wrapped in QtStatusBar in place of the label row, a ToggleButton wrapped in QtSwitch for cwPlot, and two QwtKnobs wrapped in QtKnob for phMin and phMax.

I could instead make the fakes more faithful, but that only gives me a second copy of the adapters to keep in step. Using the real ones removes all three classes, and QLabel and QMap are no longer needed. QtSwitch and QtKnob each want a widget to wrap, so the ToggleButton and QwtKnobs exist as locals even though they never go into the layout. A short comment should say that only the chart is on screen, so nobody reads that as an oversight. The ToggleButton needs its two captions. I'll give it "Pause Plot" and "Start Plot", which I take to be the station's labels; that still needs checking.

The starting values are the fiddly part. A QwtKnob clamps to its scale, and I expect its default range is too narrow for 15. If so, setting 15 without first widening the scale would quietly give a smaller phMax, and ResetPhScale would use the wrong upper limit. So I set a 0 to 20 scale on both knobs first, then set phMax to 15 through the adapter. I leave phMin at the knob's default, which after the new scale should be the lower bound, 0. That matches the old PlainKnob(0), but I should confirm how QwtKnob picks its initial value. Setting phMax fires changed before StripChart exists, which is harmless since nothing listens yet.

The build may need attention elsewhere. This target now includes qwt_knob.h and the ToggleButton, QtSwitch, QtStatusBar and PanelStatusBar headers, so it has to link those widget sources and Qwt. I still need to check the build setup for that. The panel layout now comes from PanelStatusBar, so the harness should no longer assume four labels in a fixed ratio.

What the harness should pin down afterwards: ResetPhScale gives the plot a 0 to 15 pH range from the real knobs, and points appended by the timer still plot. Switching the mode through the selector still takes effect. Dragging cursor 1 on the canvas updates the panel text, now read back through QtStatusBar from PanelStatusBar rather than from a QLabel. If any of those differ from before, the adapters behave differently from the fakes, which is what this is meant to catch.